The in-place save path has no test for a list file that another program has mapped into memory, the way programs that load lists keep them open. On Windows such a mapping stops the file from being cut. We need a test that pins down what happens. A shorter list should be refused with the system's 1224 error before any byte of the old list is overwritten, so the old list stays whole. A longer list should simply be written. The helper that runs the file-holding program should be usable from other test files as well.

Today this test file defines its own THolder class. It builds a command line that runs the vantrel-hold-file program on the given file, with access and share words, a lifetime in milliseconds and a path to a "ready" marker inside a TempDir. It then polls until the marker appears or the process exits, and in its destructor it terminates the process and closes the handle. The access modes in use here are "read" and whatever the HoldCase table passes. None of the tests covers a holder that maps the file into memory, and that is the case list-loading programs actually create.

A mapped section matters because Windows refuses to set the end of a file below a mapped range. The system returns 1224 for that. For a shorter list, the writer has to fail with that error before it touches the content, or the file ends up as a mix of old and new bytes. For a longer list no cut is needed, so the in-place write should go through. I want a table-driven test, MappedFileTest, with a "Shorter" row (1 record, expecting "1224 I/O error 1224") and a "Longer" row (5 records, expecting "written"). Both rows start from a three-record file written with Write, hold it with access L"map" and share L"rw" for 10000 ms, call WriteError, and then release the holder. Afterwards the check is exact. A refusal must leave the bytes identical to the snapshot taken before. A write must give the 11 03 header, the record count as a single byte, 00 00 00, and then that many SampleRecord copies. The directory must still contain only RangeFileName, so no temporary file is left behind.

I'm moving THolder into testsupport instead of keeping it local. A mapping holder is useful beyond this file, and a shared helper shouldn't depend on a per-target macro. So the hold program's path becomes the first constructor argument. Every call site here then passes VANTREL_HOLD_FILE explicitly: the HeldFileTest row, the InPlaceSaveTest shorter-list case and the FullDiskTest case. A `using testsupport::THolder` keeps the existing names working.

Other things still have to change and need a look. The testsupport header and source must get the class, taking the program path as a Utf8Path-compatible string. The hold program itself must understand "map" as an access mode and actually create a view, not just a handle. I also need to check the writer. It has to try the truncation, or otherwise detect the mapping, before it overwrites anything, and it has to report the error in the "1224 I/O error 1224" form the test expects. If it currently writes first and cuts afterwards, the Shorter row will show a damaged file, and that is exactly the bug this test exists to catch.

There are a few edge cases. The record count is written as one byte in the expected header, which is fine for counts up to 5 but would not generalise to large counts. Resetting the holder before reading back matters, since a map-share holder could otherwise still be holding the file. The "ready" wait has to cover the mapping being in place, not only the file being open; otherwise the shorter write could race ahead and succeed. That belongs to the hold program's ordering, which I should confirm.

The behaviour the test pins is that a refusal leaves every byte of the old list intact. Only the size-growing write may go through while the mapping is held.